Pressing Send a second time while a fax is already being sent can start a second send. For example, assistive tools can still reach the Send button after its window has been hidden. A send must run exactly once per press the user can actually make. A click on a control in a hidden window should do nothing.

At present, FormWindow::raiseEvent passes every event straight to FormsRuntime::raise. It does not check whether the window is visible. During the send wait the setup window is hidden, but its Command1 button can still be clicked programmatically or through accessibility. That click raises Click again and probably starts a nested wait. The cleanest guard is in raiseEvent itself: a Click on an invisible window is dropped. I prefer this to disabling individual buttons or adding a busy flag in the sending module. It covers every control and matches the rule that the user cannot click what the user cannot see. Other events still pass through, so Load/Unload and timers are unaffected.

The test sendRunsOnce uses FakeClock. During the first wait dispatch it clicks Command1 directly, with Text5 set to 4. It then checks three things: only one dispatch occurred, the clock advanced by exactly 4 ns past the 5 ns base, and Form2 ends up visible.